When a pump record has no shaft power curve, its power is derived from head and efficiency. The peak is found by golden-section search, which only gives an approximate maximum. The wanted outcome is the peak found where the power stops rising, to full precision, so that overload checks can rely on it.

The peak search in the shaft-power code samples ρ·g·q·H/η and narrows on the larger values. Near a peak the value is flat, so the position it finds is loose. I would rather find where the power's slope changes sign. That needs the slope of the head and efficiency curves, and Pchip offers at but no slope. So I add slopeAt, which mirrors at: it returns nothing outside [first, last], for a NaN and for an empty curve, and it asks the piece for derivativeAt. The slope is continuous across the points, so a sign change inside a piece is a true turn. The caller then uses false position with Illinois halving on the trend.

While here I look at rootBetween. Its check for newton == x sits inside the newtonHolds branch. But newtonHolds needs newton strictly inside (lo, hi), and an x already at a bracket end fails that. A zero-size step then falls through to bisection instead of stopping. I move the check ahead of the test. Tests should check that slopeAt matches finite differences inside pieces and agrees on both sides of a point. They should also check that slopeAt returns nothing outside the range, and that the derived peak matches a dense scan.